Every call that needs the calling thread's record and current context takes the global thread-list mutex and searches the thread list. With many host threads calling in at once, each working in its own private context, they all queue on that one mutex. A thread that works in one of its own private contexts should find its record and pin its current context without the global lock or a list search. A reset or unload must still never leave another thread holding a context or record that is being deleted.

Today uGetThreadInfo takes nThreadListMutex on every call. Under the lock it runs FindThreadInfo(pthread_self()) over the chain, adds a record if none exists, and pins GetExecutorLocked() into the caller's CQXContextPin. The record and its current executor are read only under the mutex. That keeps things correct, but it serialises every thread on each entry, even a thread that only touches contexts no other thread can delete. The cost is that shared mutex, not the work done under it.

My plan is to let each thread remember its own CQXThreadInfo in a thread_local, constant-initialised with the initial-exec TLS model so that reading it needs no call. A remembered record is valid only under the record generation it was stored with. That generation is a global atomic that starts at 1, so a thread whose zero-initialised entry remembers nothing never matches it. AddThreadInfo stores the new record. The locked path stores a record it finds by search. uDropThreadInfo clears it. The locked path also checks FindOwnThreadInfo first and searches only when that finds nothing. Because this library can be unloaded, the initial-exec model probably needs a look for the dlopen case.

Skipping the lock for the record alone is not enough: the caller also wants its current context pinned. I will cache only private contexts, which the header says no other thread deletes except through a reset. RememberCurrent runs from FinishSelecting and ClearExecutorLocked. It updates the thread's cached pointer only when the record is that thread's own and the caller is the record's thread. It caches the executor only when IsExecutor says it belongs to the record, and otherwise stores null, so a public current context still goes through the mutex. I rule out caching public contexts as well, because any thread can delete those.

Reset is the hard case. DeleteThreadInfos detaches the chain and then clears and deletes records and private executors, so a lock-free pin could race with that. I will pair a lookup mark with the generation, as in Dekker's algorithm. PinOwnPrivateContext raises its mark with seq_cst, re-reads the generation with seq_cst, pins only if it has not moved, then lowers the mark. ForgetAllThreadInfos bumps the generation with seq_cst and spins until every mark reads zero. Either the reset sees the mark and waits, or the lookup sees the new generation and pins nothing. A single shared counter would bounce one cache line between all threads. A registered counter per thread would need registration and cleanup. So I will use 64 cache-line-aligned marks, each thread taking a place round-robin, and sharing a place costs only line traffic. ForgetAllThreadInfos runs under the mutex once the chain is detached and before ClearExecutorLocked. It resets the caller's own entry but keeps its mark place.

Other threads' cached pointers are not cleared during a reset, since RememberCurrent skips foreign threads. Instead the generation makes those entries stale. Separately, a refused reset or unload from inside a callback should now set kErrorVariableInUse on the current context, so the host can see why it failed.

Tests should cover these cases. Repeated calls reuse the remembered record. A private current context is pinned on the fast path. A public current context still gets pinned through the locked path. Switching from a private to a public context, or to none, clears the cache. After uDropThreadInfo, the next call makes a fresh record. After a reset, a thread that cached a private context gets no pin of a freed executor. A stress run of many threads doing lookups while one thread resets should run clean under a thread sanitizer.